The Open cam file dialog always starts in the data folder, even when the user last worked on a cam file somewhere else. It should start in the folder of the most recently used cam file, so reopening work there takes fewer clicks.

The header I'm editing declares the fake common-dialog backend that the tests use. It records each request's DialogTitle, Filter and FileName into the titles, filters and initialNames lists, plus whether the dialog was a save dialog. It does not record the starting directory, so no test can check where the open dialog begins. To pin down the new behaviour, I want a fifth list, initialDirs, that chooseFile fills from request.InitDir alongside the others. In the same pass I'm joining the choosePrinter declaration onto one line; that is layout only.

The test for opening a file should put kExample first in session.options.RecentFiles, then assert that initialDirs holds exactly the canonical path of kExample's directory rather than the data folder. Comparing canonical paths avoids false failures from symlinks or relative parts in the path. The actual open handler still has to be changed to set InitDir, and I should check what it does when the recent list is empty.